Every native class in the extension describes its Python type by hand, and each place does it a little differently. Some files fill a fixed slot array through a counter inside a function. Others list dealloc and traverse slots explicitly next to hand-written flags. It is easy to forget a lifecycle slot, to mark a class constructible when it isn't, or to overflow a fixed array without noticing. The callable-class helper follows the counter pattern too. I want one uniform, hard-to-misuse way to describe a class, with the callable classes moved onto it like the rest.

Today callable_spec builds a static array of eight PyType_Slot entries. It fills the lifecycle slots through lifecycle_slots<T>, then appends tp_call (PyVectorcall_Call) and tp_members carrying __vectorcalloffset__. It adds tp_new and tp_doc only when they are non-null, writes a terminator, and returns a pointer to a static PyType_Spec. The flags come from type_flags<T>(tp_new != nullptr) OR'd with Py_TPFLAGS_HAVE_VECTORCALL. Because the arrays are function-local statics, every instantiation for a given T shares one spec. A second call with a different name would silently reuse the first call's spec, since static locals initialise only once.

The shared ClassSpec<T> description now replaces these ad hoc specs everywhere. It takes the qualified name, an initializer list of the class's own slots, and extra flags. It prepends the lifecycle slots, drops entries whose pointer is null, and decides constructibility from whether a tp_new survived. It aborts instead of overflowing its capacity. That lets callable_spec pass tp_new and doc unconditionally and drop its own null checks. The vectorcall flag goes in as the extra flags, since it doesn't follow from T. I considered keeping the function and wrapping a static ClassSpec inside it. TypeCell now takes a ClassSpec<T>& and stores a PyType_Spec*, though, so the natural form is for callable_spec to return a ClassSpec<T> by value that the caller binds to a namespace-scope object.

That raises a copy problem. ClassSpec deletes its copy constructor, and its spec points into its own slot array. Returning it by value works only through guaranteed copy elision of the prvalue, and it must be constructed directly into the caller's variable. The members array stays a function-local static, which is fine because it depends only on T. I need to check every caller of callable_spec. Each should initialise a ClassSpec variable directly rather than keep a pointer, and each TypeCell should take that variable.

Tests should pin down several behaviours. Callable instances must still be callable with positional and keyword arguments. __vectorcalloffset__ must still be present. A class created without tp_new must refuse instantiation from Python, and one without a doc must have no docstring. Collectable state must still be traversed by the GC.